When a search returns a long list of hits, building the Python result list reads stored texts for hits all down the list, best first, until a byte budget runs out. Most long lists are counted, sliced or paged rather than shown in full, so the eager reads mostly fetch text nobody looks at, and a big result set pays for file reads it never needs. Only the top of the list, the part likely to be displayed, should get its text read up front. Every other hit should still give its text when asked for it.

Right now result_list makes a readable_copy of every hit's document into one vector. It passes the whole vector to storage::read_contents with kHitTextBudget, which is 1 MiB, and then moves each record into new_result. So the only limit on eager reading is bytes. With many short documents, that budget can cover thousands of hits, and their texts get pulled in through one open file per segment even though a caller asking for a big list probably just wants len() or a slice. The batching exists because reading one text at a time costs about 4 system calls. That is worth paying for hits that get displayed, not for the long tail.

I'm adding a count cap alongside the byte cap: kHitTexts = 100, and the old budget renamed to kHitTextBytes. Only the first min(hits.size(), kHitTexts) documents go into the vector that read_contents fills. For the remaining hits I call readable_copy directly while building each result, so they keep the lazy path that already serves texts past the byte budget. I considered lowering the byte budget instead, but that would cut off a few long top hits while still allowing many short tail hits. A count matches how results are actually shown. Keeping both caps means a hundred huge texts still can't blow the memory bound.

Edge cases: lists shorter than 100 behave exactly as before, and an empty list produces an empty vector. Index i lines up with hits[i] because the prefix keeps its order, and the ternary only moves from with_texts when i < with_texts.size(). std::min needs <algorithm>. A test should check that with more than 100 hits, the first 100 results arrive with texts and later ones don't but still return the correct text when accessed. It should also check that result order, scores and positions are unchanged.